Several test files each carry their own copy of the same small helpers. One pulls the body out of a captured HTTP response by finding the blank line after the head. Another finds a loopback port that nothing listens on. The copies have drifted: one version handles a missing head and another does not. Each test file should use one shared version instead, so the behaviour is consistent and there is less duplicated scaffolding to maintain.

In the heartbeat monitor test, `Call` takes `io.Output()`, searches for "\r\n\r\n" and returns the text after it, or an empty string when there is no head terminator. The file also defines its own `FreePort`, which binds a loopback socket to port 0, reads the port and closes the socket. That is why it includes `platform/socket.h`. The schedule test, the provider-con test and the standard-pages test repeat the same logic. The schedule test's version does not check for `npos`. I am moving body extraction into `MemoryChannel::Body()`, which keeps the empty-when-no-head behaviour, and `FreePort` into the shared header next to `ScriptedServer` as an inline function.

In this file, `Call` then just returns `{status, io.Body()}`, and the local `FreePort` goes away. That leaves the socket include unused, and `<vector>` looks unused too, though I should confirm nothing else here needs it. I need to check that this file includes the header that now holds `FreePort`, if it still calls it. The tests should still pass unchanged. That shows the shared body extraction matches the old one, including the empty result when the output has no blank line.